vtctl prints one line per display, such as "display 9: reading rows: ...". That line has no short, matching description of why a Modbus step failed. The full failure sentence is too long for it and repeats the display and the step. When a gateway or the reply's length is at fault, a bare "no reply" or "refused" hides the real cause. The line should give the cause in a few words, using the same wording as the full message.

StepFailureText already builds a whole sentence from link.LastFailedStep(). That sentence opens with a capital letter and ends with a full stop. Some cases add advice, like checking the address and the gateway's line for a gateway no-reply. I want a short companion for vtctl and will not trim that sentence after the fact. It works from the same StepFailure fields. A gateway that got no reply names the host and port and gives the address and exception code. When the 32-bit registers are refused by a gateway, it keeps the hint about RTU over TCP. A framed reply with the wrong byte count reuses ByteCountText. A CRC rejection over Modbus TCP becomes "did not come whole", because those frames carry no CRC. Other refusals fall back to DescribeRejection, and anything else is "no reply". I read ParseNetworkPath on PortDevice() to get the gateway's address, or "a gateway on the line" when the port is not a network path.

The header also needs a declaration with a comment. Tests should pin the exact gateway no-reply string, with port and exception. For byte-count refusals, the short text with its first letter capitalised and a full stop added should equal StepFailureText, so the two cannot drift apart.